The editor tests today stop at the store. They check that clicking a sector, picking an action type and recording or typing fills in the slot, but nothing checks that the running ring does what was stored. A recorded Control+Tab has to reach the focused window as Control+Tab, and a typed address has to reach xdg-open exactly as typed. Encoding, key-code or mapping slips between editor and ring would get through. I want an end-to-end test: edit a ring in the real editors, start the real Rondix on that store, choose the sectors, and see the result.

The existing tests in this file drive the ring editor and the slot detail editor with real input. They assert on what the editors report: the selected slot index, the slot title, the enabled flag, and the updates collected by a callback. They never persist into an AppProfileManager, and they never start the application binary. So the round trip from editor to stored action to executed action is unverified. That gap is where a wrong key code, a lost modifier or a URL that gets re-encoded would hide.

The need comes from the layers between the editors and execution. Recording produces an ActionType::shortcut with a key name, a platform key code and modifier flags. The ring later turns that into synthesized input. A URL slot produces ActionType::openURL, which ends up as an xdg-open call. Each step could pass its own unit test and still disagree with the next one. The only convincing check is to wire the editors to a real store the way the settings window does and point the real rondix process at that same data. Then I observe the effects from outside, and I don't mock the executor.

For isolation I give the child process a private HOME with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a temporary directory. I drop RONDIX_PLATFORM and QT_QPA_PLATFORM so rondix picks its normal platform. I put a fake xdg-open first on PATH that appends its arguments to a log file. A Rondix.conf with sound off, launch-at-login off and the hotkey explicitly cleared keeps the process quiet and avoids grabbing the global shortcut. The store in the test uses the same data directory, and I clear every slot first so the universal ring starts empty.

For the editors I mimic ownership. The ring editor commits through store.updateSlot. Its selectedSlotIndexChanged signal replaces the slot editor. The slot editor commits into the store and refreshes the ring editor with setProfile. Then I click east, pick the shortcut type, press the record button, send ctrl+Tab through xdotool, and assert the stored action, with key code 48, the control modifier and the title "⌃Tab". Next I click north, pick the URL type, type the address, and wait for the store to hold openURL with exactly that string. The address includes a path and a query so that characters like "?" and "=" are exercised.

For execution I start actions_keyprobe and wait for it to print "ready", then start rondix and wait for "launched successfully". I summon the ring over D-Bus and read the RingGeometry property to find its centre. I step the pointer just off the centre, then out by the sector offset, and click. The probe must print a press of Qt::Key_Tab with Qt::ControlModifier, which is "press 16777217 67108864". The xdg-open log must equal the URL followed by one newline, which also proves it ran only once. Afterwards I terminate rondix and kill the probe.

There are edge cases to handle. Without a session bus the test skips. If org.rondix.Rondix is already registered, the test fails early instead of talking to someone's live instance. I add short waits around summoning and pointer moves because the ring needs time to map and track motion, and a pause separates the two choices. The file needs the AppProfileManager and QtDBus includes. The build probably has to define RONDIX_BINARY_DIR and make sure the rondix and actions_keyprobe binaries are built before this test runs; that still needs a look.